When the unit may sit behind any of several mount points, finding it means asking each one in turn. A slow or absent volume holds up the rest, and stray command files are left on volumes that never answered. The search should query all mount points in each round and settle on the first unit that replies. It should clean up after the others, and it should not trust a configuration it read once something has been sent to the unit since.

I am adding a search that asks every mount point for the unit's configuration in each round of attempts, rather than trying one fully before moving on. It returns the index of the first mount point, in the caller's order, whose unit answered, and it fills info with that path, the reply header and the configuration. It returns -1 when nothing answers. Because it writes command files on every volume, it has to remove the ones it made on the volumes it did not pick. Otherwise a later exchange could read a stale request or reply there. The edge cases are an empty list of mount points and several volumes answering in the same round. For the second, order decides, not which one replied first.

The search keeps its own copy of the configuration, and any command sent to the unit may change that configuration. So send_command_kx7 tells note_unit_command about every request before the request goes out. It does this right after the transport check and ahead of the exchange lock. A test should pin down which mount point is picked when several answer, that the other command files are cleaned up, and that the cached configuration is not treated as current after a command is sent.